Our periodic GTK timers drift. When the GUI thread is busy and a timer fires late, the next expiry is counted from the end of that late dispatch, so the timer's phase shifts a little every time. Timers that were started together slowly stop firing in the same wakeup. Each timer should keep the phase it was started with: expiries fall at start plus whole multiples of the period. A late dispatch should still fire only once, with missed expiries merged, and the timer should continue at the next point on its schedule. Stopping a timer from any callback must keep working.

Right now `GtkTimers::start` registers each timer with `g_timeout_add`, passing `onTimeout` and the `Timer` pointer, and keeps the returned `guint` id so `stop` and the destructor can call `g_source_remove`. GLib measures the next expiry from when the dispatch finishes. That merges missed expiries, which is what we want. But every late dispatch also moves the phase forward. Two timers started in the same tick, even with the same period, drift apart once one of them is held up. A period of zero or less becomes a zero interval, so that timer fires on every loop iteration.

I want each timer on its own fixed grid: start + k·period. A custom `GSource` with an absolute ready time on the monotonic clock fits this. `g_source_set_ready_time` takes microseconds, and I compute the target myself. I could re-add a fresh `g_timeout_add` with the remaining interval on every fire. That would churn source ids, and it only resolves to milliseconds relative to "now", so the drift would just get smaller, not go away. `g_timeout_add_seconds` does group timers, but its granularity is far too coarse. So `Timer` keeps the `GSource*` itself, plus `periodUs` and `dueUs`. The source has no prepare or check function and a dispatch function that forwards to `onTimeout`. That function lives at file scope, so `onTimeout` has to become public in the header. The header comment should now say "GLib sources" and mention the grid.

In `onTimeout` I first read the clock and move `dueUs` past now. I count how many whole periods have passed since the due time and add that count plus one. The guard for `now < dueUs` gives zero missed periods, so the timer never goes backwards. I set the new ready time before the callback runs. A custom source keeps its old ready time after dispatch, so if I skipped this step the timer would spin. A period of zero or less now counts as 1 ms rather than 0. That is a deliberate change: a zero period would make the grid arithmetic divide by zero.

Reference ownership needs care. `g_source_new` gives me a reference and `g_source_attach` lets the context take its own. In `stop` and in the destructor, for timers that are not running, I call `g_source_destroy` and then drop my reference. When a timer stopped itself inside its own callback, I copy the `GSource*` before erasing the `Timer`, because erasing frees it. Then I unref it and return `G_SOURCE_REMOVE`, and GLib detaches the source. The `running` and `stopped` flags keep their current meaning.

Tests should use a stretched GUI thread. Block for several periods and check that the timer fires exactly once. Check that the next fire lands on the original grid and not at "end of dispatch + period". Check that two timers started together with the same period fire in the same iteration even after a stall. Also cover stopping a timer from its own callback, stopping another timer from a callback, `activeCount` afterwards, destroying `GtkTimers` while timers are still live, and a zero period behaving like 1 ms.